The menu item kinds are bare numbers that are repeated across the content builder and the tests: 0 for a sub-menu, 2 for a plain article, 4 to 7 for the weekly sections, 8 for a back item, 11 for an article with a logo, and so on. A reader has to work out what each number means. If a kind ever changes, every copy of the number has to be found and fixed by hand. I want the item kinds to have one shared, named definition in the content header, and I want the builder and all the tests to use it, so the meaning of each check is plain to read.

Right now the content builder has a private enum in an anonymous namespace. That enum has no name for the sections in the middle: it has kSection4 and kSection7, and its word map writes 4, 5, 6 and 7 as raw numbers. The tests cannot use the enum at all, so they write their own checks. They use `kind == 1 || kind == 11 || (kind >= 4 && kind <= 7)`, `ItemKind == 8`, `!= 0` and `kind <= 13`. The section range test, 4 to 7, is written out five times, and the section index is found with `kind - 4` in both the builder and a test.

I will move the kinds into the content header as constants next to kSectionCount. I will not export the old enum. Then the builder and the tests share a single source. I will define the last section kind as the first section kind plus kSectionCount minus one, with a static_assert that it equals 7, so the stored numbers can never drift. A single IsSectionKind helper replaces every copy of the range check. The section index becomes `kind - kKindFirstSection`. The kDayLabels array will take its size from kSectionCount.

No values change, so the built content stays the same. This is only a change in names. The word map has to keep section5 and section6 as first section plus one and first section plus two.

In the magazine walk test, the cells test, the plain-article skip, the extra Esc for article-plus-logo, the back-item check and the sub-menu filter will all use the names. The kind-coverage loop in the content-store test will run from the sub-menu kind to the quiz kind. The existing tests should pass unchanged, and that shows the numbers still match.